The FASTA reader has no cap on how many letters one record may hold. When a line does not fit in the stream buffer, the reader copies the whole line into memory before scanning it, so a genome written on a single line sits in memory twice, once as text and once as cells. Records longer than the configured maximum record length should be refused once they pass the limit, with the line where that happens. Memory use should stay bounded while this is checked.

Today ScanNextLine scans a line in place when the stream buffer holds all of it. Otherwise it uses GetLine to pull the entire line into lineBuffer_ and then calls ScanLine. That fallback keeps unbounded text, and nothing ever stops a huge record. I'll add a maxLetters_ member, set through SetMaxLetters, where 0 means no limit. SequenceLoop will pass reading.MaxRecordLength to it, and RecordRejection gets a TooManyBases cause plus a limit field. Blank runs are counts on a cell, so only letters count toward the limit.

The fallback becomes ScanLineInPieces, which fills lineBuffer_ one fixed-size piece at a time and scans each piece. That way the limit is hit before the rest of the line is read. A simpler option would be to check the letter count after GetLine, but the text would already be in memory by then, which defeats the point. The tricky edge is piece boundaries. A decimal blank count or a carriage return before '\n' can straddle two pieces, so a piece must end after a character that is neither a digit nor '\r', and the carried tail goes into the next piece. The refill path also has to handle EOF, count linesConsumed_ correctly, and treat an exception as a read error. For tests I'll use a stream buffer that exposes only 3 characters at a time and check that every table case gives identical records. I'll also add limit cases just under and just over the limit, checking the refusal line and that the following record still reads.